The test that checks every text fits its control only tries "430000" in the Text17 and Text18 boxes. Those fields can hold longer values with fractional parts, and a clipped value would not be caught. The test should also cover realistic wider values in those boxes.

EveryTextFitsItsControl walks a table that maps each QLineEdit name to a list of texts. For boxes with no list, Text17 and Text18, it falls back to a single value, "430000", and asserts that fits() holds for it. That value has six digits and no decimal part. The fields probably accept values with a fractional quarter step, and those render wider. So a box sized just wide enough for "430000" passes today even though a real value like "430006.25" would be clipped.

The smallest fix is to widen the fallback list inside the test rather than add a dedicated table entry, since both null-entry boxes share the same value range. I would add "430006.25" and "499999.75". The second is long and is made of wide digits, which makes it close to a worst case. If the controls turn out too narrow, the box widths in the form itself need adjusting. The per-text failure message already names the box and text, so failures stay easy to read.